When a job finishes saving its result, the window never says where the file went. The save dialog also opens at a bare file name instead of beside the source folder or workbook. The window should show the saved location as a clickable link to its folder, and the save dialog should start next to the source.

Right now the save-file question passes the job's proposed name straight to the dialogs' saveFileName. With a relative name like FileMerge.xlsx, the dialog opens wherever it last was, not next to the data being merged. Once the job has written its file, nothing in the window says where it ended up. I keep a saveFolder_ in MainWindow. When it is set and the proposed name is relative, I join the name onto it. Absolute names pass through unchanged. The existing test for the save question then needs to expect the path next to the merged folder.

For the saved path, the worker gets a Saved signal, and the host's saved() hook emits it. MainWindow gets a showSavedPath slot and a savedTo_ label holding a rich-text link to the folder that opens externally. The label sits on the same row as lb_ShowDisposing, after the closing text, so it adds no height. It stays hidden until a job reports a save. The label should be capped, probably to three fifths of the row, so the closing text is not squeezed out.